Every imaging dialog (shape settings, brightness/contrast, rotate, resize, text settings) builds its own OK/Cancel button box. Each one relabels Cancel to "ｷｬﾝｾﾙ" and wires accept and reject by hand. Copies like this drift, and a dialog can end up with a different label or a missing connection. All of these dialogs should get identical OK/Cancel behaviour and labelling from one place. A dialog that needs an extra button, such as Help, should still be able to add it.

Today ShapeSettingsDialog creates a QDialogButtonBox with Ok, Cancel and Help. It sets the Cancel text to "ｷｬﾝｾﾙ" and labels Help "ヘルプ(&H)", then connects accepted to accept, rejected to reject and helpRequested to showHelp(). The other imaging dialogs repeat the same OK/Cancel block, just without Help. The cause is plain duplication, so I'm moving it into a small helper in the imaging area, OkCancelButtons(dialog, extra buttons). It builds the box, relabels Cancel and connects accept and reject. It returns the QDialogButtonBox so callers can still reach individual buttons.

I'm taking extra standard buttons as a parameter instead of writing a second helper for the Help variant. That keeps the Help label and the helpRequested connection local to this dialog, since only this dialog shows help. The button flags are still used in this file, so the QDialogButtonBox header must still come in, either through the new header or directly. I also need to check that QPushButton stays reachable here, because `button()->setText` is still called. The other dialogs can drop both includes. A test should confirm that Cancel reads "ｷｬﾝｾﾙ", that OK accepts and Cancel rejects, and that Help still triggers help.